The page embedded in the plug-in reaches the web service through the baseUrl and wsUrl values in the per-user settings file. These should always point at the same service the plug-in's own client uses, including when that address is overridden at run time with VELTRIX_WEB_SERVICE_BASE. When someone points the plug-in at a local or staging service, the page should follow it. The values should be normalised: no trailing slash on baseUrl, and wsUrl should use ws or wss to match http or https, with /socket on the end. Tests should cover both the override and the built-in address.

The settings tests already read stored values back through storedValue and check keys such as versionText, platform and resizeMaxDimensionLocal. Nothing covers baseUrl or wsUrl. I still need to confirm where the processor gets those two values. The goal is for them to come from the same resolved web service address as the native client, override included, rather than from a separate constant. Building both from one address means the page and the plug-in cannot drift apart. The socket address is then just the base with its scheme swapped and /socket appended.

The edge cases are in the normalisation. An override such as http://127.0.0.1:4567/ has a trailing slash, so baseUrl must drop it before /socket is added, or the result gets a double slash. Plain http must become ws, and https must become wss. I also pin down the built-in address without hard-coding a host. It must start with https and have no trailing slash, and wsUrl must be wss on the same host plus /socket.

The test runs a small table of overrides. For each one it sets the environment variable, constructs a VeltrixAudioProcessor in its own scope, reads both keys, and then deletes the settings directory. That way the next case starts from a fresh file and does not depend on whether these keys get rewritten over existing values. The test also saves any earlier value of the variable, unsets it for the built-in check, and restores it afterwards so other tests are unaffected. Alongside this, makeSettingsOptions becomes public, because test hosts use it to prepare the settings file before a processor reads it. That lets the test helpers find the file exactly where the processor does.